The `features` dump of a workbook only gives workbook facts (W), defined names (N) and formula cells (F). That is too thin to check that structural edits keep a workbook intact. I also want each sheet's merged cells, column and row settings, page breaks and other sheet settings, under the letters M, C, R, B and S. Charts and macro sheets that have a window should be dumped alongside worksheets. The command line should read `features [--kinds K,...] FILE`. A stray option or an empty or multi-letter kind should be a usage error, not be taken as the file name or silently skipped.

Right now RunFeatures holds everything in one file. A TFeatureDump wraps the workbook and std::cout. WorkbookLines, NameLines and FormulaLines write straight to the stream. A single kFeatureKinds array carries, for each letter, an optional workbook writer and an optional sheet writer, and the array order is the print order. Every sheet index is passed to FormulaLines, which quietly returns for anything that is not a worksheet. Only W, N and F exist, so merged cells, columns, rows, page breaks and sheet settings cannot be compared at all.

Adding five more sheet kinds to this file would bloat it. The writers are also worth sharing, since another command that works on one sheet is probably coming and would reuse the same line formats. So I am moving the writers into a Features module. It exposes two writer signatures: one takes the workbook, and one takes a TFeatureSheet view holding the workbook, the sheet, its index and its escaped name. Both append to a std::string. This file then keeps two small tables, kWorkbookKinds (W, N) and kSheetKinds (F, M, C, R, B, S). The old struct with two nullable function pointers goes away because every entry is one kind or the other. The table order still fixes the print order: workbook kinds first, then the sheet kinds for each sheet in turn. I collect the whole dump in a string and write it to std::cout once at the end.

Which sheets get lines has to be decided once, not left to each writer. Worksheets always count. Charts (TTbrChart) and macro sheets, recognised by a BOF of TypeMacroSheet, count only when they have a Window2. That condition now lives in one place for every sheet kind. Whether each new writer behaves sensibly on a chart or macro sheet still needs a look inside the Features module.

Parsing gets stricter. The old ParseKinds skipped every comma and accepted any run of known letters, so "NF", "N,,F" and a trailing comma all passed. Now each comma-separated item must be exactly one known letter, and the error names the offending item. An empty string for the list therefore fails too. Kinds are kept as a plain string of letters; an empty string means all kinds. A repeated letter is harmless because the check only asks whether the letter occurs. The usage line moves to options first. Any argument longer than one character that starts with '-' and is not --kinds is now rejected as unexpected, instead of being taken as the file when no file has been seen yet. A lone "-" still counts as a file name. A second file is also reported as unexpected.

Other files need to follow. The declaration of RunFeatures moves next to a new RunSheet in the commands header. The structure and corpus tests now pass arguments as a vector with --kinds before the path, and their W, N and F comparisons should still hold. Whatever registers the command name and prints help probably needs the new usage text, and that still needs checking.

Tests should pin down these points. Omitting --kinds prints every kind, in table order. Workbook lines come before sheet lines. A chart or macro sheet without a window produces nothing. "N,,F", "NF", "X" and a lone "--kinds" each fail with a usage error. An unknown flag is not treated as the file. Each new letter also needs expected files from an independent reader before it can be compared the way N and F are today.